Several test files each carry their own copy of the same helper: run a command through the shell, capture its exit status, stdout and stderr, and return them. The copies have already drifted apart in small ways. Shell-command running for tests should be defined once and shared, so every test captures output the same way.

Today the import tests' RunImport builds a shell line around VERNOLI_BATCH. It redirects stdout and stderr into files in a private ScratchFolder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadBytes. Its local Outcome struct holds status, out and err. The batch program tests and the no-display program tests repeat the same pattern with small differences. One takes a caller-supplied scratch folder, and one adds </dev/null. I want a shared RunShellCommand in a model/shell_command header that returns a CommandOutcome. Each file then aliases Outcome to it, so existing outcome.status, .out and .err uses keep compiling unchanged.

The callers pass only the command. The shared helper owns the redirection and temporary files, so callers no longer need a scratch folder just for output. In the batch tests this lets RunProgram drop its ScratchFolder parameter and the tests drop their scratch locals. RunWithoutDisplay still needs a folder for HOME and XDG_DATA_HOME, and it no longer appends </dev/null itself. I still have to check that the shared helper closes stdin, or that test could hang or change its behaviour. The status decoding must stay -1 for a non-normal exit. The existing assertions on status, stdout and stderr text are the real check that nothing changed.